The zoomed-pixel store recomputes the nibble keep mask from the skip bits on every plotted pixel. Another drawing file already keeps its own private lookup table of the same masks. The two paths should share one precomputed source of these masks, so they cannot drift apart and the hot path stays cheap.

Right now keep_mask builds a 16-bit mask from the four skip bits. Each bit chooses whether one nibble of a cell is kept or overwritten by value_. The zoomed store in this file calls keep_mask(skip) for every pixel. The other drawing file builds its own constexpr KEEP_FOR_SKIP array from the same function and indexes that array instead. So the same sixteen values are defined in two places. I want the table to live once, here beside keep_mask, and the other file should pull it in with a using-declaration from canvas_pixels rather than keeping a private copy.

The obvious alternative is to leave keep_mask inline everywhere. But the table is already how the other path does it, and a lookup is a single load. I index with skip & 15 so that a stray high bit cannot read past the sixteen entries. Each table entry is exactly keep_mask(i), so results for skip values 0 through 15 do not change. A test should compare every table entry against keep_mask(i). It should also check that a zoomed plot with each skip value keeps exactly the chosen nibbles of the cell.